Automatic import checks that the Takeout registry is readable before it starts, and then the zip listing reads that same registry a second time. That read is redundant. If the two reads give different answers, the listing also disagrees with the check that allowed the run. The registry should be read once per run, and that one result should drive the listing.

Right now automatic_import calls read_imported_registry("takeout"), and it uses the result only to stop early and log "Automatic import not started" when the read fails. The registry value is dropped inside the if-init scope. After that, import_list_zips(settings.sourceDir) reads the registry again through ASSIGN_OR_RETURN. That costs a second file read. It also opens a window where the second read fails or sees different contents than the one that was checked. On failure the listing just returns an error, and automatic_import bails out silently.

I'll add an overload of import_list_zips that takes the registry set as an argument. The existing one-argument version reads the registry and then forwards to it, so current callers keep their behaviour and error messages. The new overload's only error is the file system's text for the folder. I don't want to make the registry a required parameter, because any other callers would then have to read it themselves. In automatic_import, registry needs to leave the if-init scope so that *registry can be passed in. The header needs <set>. A test should check that a zip whose key is in the passed-in set is not reported as new, and that the one-argument form still refuses when the registry can't be read.